Users want one saved stream that carries both the team-roster and the starting-lineup reports, each with its own options (for example "team-roster:N011" and "starting-lineup:F1101"). Running it for a week should write a single HTML file that holds both reports, in order, each laid out per its own options. Today this combination probably does not work end to end, so a weekly roster-and-lineup package cannot be produced in one batch run.

The batch tests already cover each roster report alone, including asking about illegal lineups before the report. What is not yet covered is the stream path. There, `stream save` stores several `--report name:options` entries and `stream run` renders them one after another into one `--out` file. I suspect each report has to get its own option string there, not a shared or default one, and that each needs its own section footer. So I plan to make the stream runner hand each roster report its stored options, build it for the requested week, and append it with its own section. I don't want a special combined mode. I also need to check how the option strings are parsed when they come from a saved stream rather than from direct flags.

For the test, week 1 needs rosters, so I copy each team's week-6 roster (index `kWeek - 1`) into index 0 for teams 1 to 4. I schedule week 1 as 1-2 and 3-4 so the lineup report has matchups. The test should check that "Back To Top" appears exactly twice, one per report, so nothing is doubled or dropped. It should check the order: the roster title with Week 1, an NFL team block, the lineups title, then Team # 1 and Team # 2 at 0-0-0. It should also show that the roster's own options took effect: the column header runs Player, Team, Pos, Opp, Fantasy Team, with Opp present and no YTD column.